The blind-shooter tone in the trace view only works when something explicitly installs a generator into the view. Otherwise there is silently no sound, even though the program already has its own blind tone. The view also does work that belongs to the tone: it looks up the zone's frequency, checks for a 3D buffer, converts the position, and decides when to start playback. I want the view to drive the program's tone by default and just report the zone, the point's x and the form width. A test generator should still be substitutable.

Today `BlindToneUpdate` fetches whatever generator is installed and returns early if none is. It then maps the zone to `BlindGenFrequencies`, calls `setFrequency`, and, only when `has3DBuffer` is true, reads the form width from the target and calls `setPosition` with `toneSourcePosition(x, w)`. Finally it calls `playLooping` if the tone is not playing. `StopTone` also guards against a null generator. Because the installed pointer starts as null, the view is mute unless the frame remembers to set one. Meanwhile the program's own tone, reachable through `GetBlindTone`, is never driven from here.

I'll narrow the interface to one call that takes the zone (0..10), x in mm and the form width in mm, plus `isPlaying` and `stop`. The tone itself then owns the frequency table, the 3D placement and starting playback. The view keeps a fallback generator that forwards each call to whatever `GetBlindTone` returns at that moment. An injected generator still wins when one is set. When `GetBlindTone` returns null, the forwarder does nothing and reports not playing, so both null checks in the view can go. The form width is now always read and passed, even without a 3D buffer, and the tone decides what to do with it. `toneSourcePosition` probably becomes unused here, and the real tone must take over that mapping and the frequency lookup, which still needs a look.

The test fake should record the zone, x and width it receives. It should count a start only when it moves from stopped to playing. The test should pin zone 7 for the aimed point, x matching to within hundredths of a millimetre, a width of 80, zone 0 for a point off the target, and exactly one start across repeated updates.